The benchmark suite measures reads from healthy, slow and lossy units, but it never covers a unit that goes silent partway through a session. In that case we want a single block read to give up within a bounded time, about 8 seconds at most after its retry ladder is exhausted, and to do so without flooding the link. We have no numbers showing how long the link actually takes to declare such a block failed, how many requests and markers it sends, or how much CPU it burns while waiting. Please add a benchmark that reports these figures for a unit that stops answering after activation.

The existing benchmarks build a Rig around a simulated unit on a pseudo-terminal, then time link operations with Measure into a Times record. They read the ledger counts before and after to get counters such as requests and markers. BM_LossyRead already exercises partial loss. None of them covers a unit that answers its activation and then goes silent, which is the case where the retry ladder for a single block is the only thing deciding how long we hang.

To simulate a dead unit I want the activation to succeed normally, so I construct the Rig with the usual options: memoryCode 3 and the 19200 char time. Only after that do I make every reply drop. The comment on the rig says the simulator has to be paused while its options change. So I set rig.stop, join the server thread, call SetDropRate(1.0) on the unit, clear stop, and start a new server thread running pty.Serve. Setting drop rate at construction instead would probably break activation itself, and that would measure a different failure. I take the ledger snapshot after the restart so that activation traffic is excluded.

The measured step is one ReadBlockWithRetries on block 272. I fold its result into a failed flag. If the read ever succeeds, the run is flagged as an error, because a dead unit returning data means the drop setting did not take effect. The benchmark reports s_to_fail as elapsed time, requests and markers as deltas from the snapshot, and cpu_pct as CPU time over elapsed time. A high cpu_pct would reveal busy waiting during timeouts. The header comment records the expectation: twelve attempts totalling about 7.8 s, s_to_fail at most 8, and requests covering the block once. The markers count has no stated target, so I just report it.

Because one failure takes seconds, I register the benchmark with a single iteration, real time and millisecond units, alongside the other single-shot ones. If no pseudo-terminal is available it should skip with an error, just as the others do. Whether restarting the server thread cleanly reuses the pty is worth checking in the simulator.